When a frame closes while parameter edit gestures are still open, the host never gets the matching end-of-edit calls. NewFrame's own edits bypass the frame's bookkeeping, so they too are left open at close. Every edit NewFrame begins should be ended on close, like any other frame edit.

Today NewFrame::beginEdit and endEdit skip CFrame and go straight to the editor obtained through getEditor(), then call record. CFrame is about to keep a list of the edits it has opened, so that close() can end the ones still open, innermost first. An edit begun through NewFrame would never get onto that list, and closing would leave the host mid-gesture. The fix is to have NewFrame call CFrame::beginEdit and CFrame::endEdit. Those still forward to the editor when one exists, so the host sees the same calls, and record keeps logging after them. I could copy the bookkeeping into NewFrame, but that would duplicate it. Once the direct editor call goes, the include of vstgui_editor_interface.h is no longer needed.

One edge case needs a look. CFrame's endOpenEdits calls the virtual endEdit, so on a NewFrame each edit ended at close is also recorded as an end. That seems right. It empties its list before the loop, and CFrame::endEdit only erases an index it finds, so a re-entrant or unmatched endEdit does no harm. The closing test checks that the ends arrive in reverse order and skip the edit already ended. A NewFrame test could also check that the record entries match.